The test helper that answers modal dialogs automatically sometimes types its text and presses Enter or Escape in the wrong window. It fires as soon as any window has focus, which can be the window that is about to open the dialog rather than the dialog itself. When several answers are queued, the next answer can land in the dialog that was just dismissed or in its owner. Tests then become flaky or hang. Each queued answer should reach the dialog it is meant for, and only once that dialog is active.

Right now AnswerNextDialog queues an Answer and, if it is the only one queued, starts a 10 ms thread timer. AnswerTimer fires, and as soon as GetFocus returns anything it pops the front answer. It sets that window's text and sends VK_RETURN or VK_ESCAPE through UiTestHook::KeyDown. Then it re-arms the timer if more answers remain. "Something has focus" is true before the dialog appears, because the window asking for input still holds focus. After one dialog closes, focus goes back to its owner or to a following dialog, and the timer cannot tell which.

My fix is to record, for each answer, the active window at the moment it becomes the answer to wait for, stored as the answer's `before`. For the first answer that is the active window when AnswerNextDialog is called. For later answers, I refresh `before` in AnswerTimer right after sending the key. The timer then skips while GetActiveWindow still equals that window. This keys off activation changing, which is what a modal dialog does, rather than guessing at window classes or titles. The remaining risk is that activation moves for an unrelated reason. Refreshing `before` after the key press also assumes the dialog has not closed synchronously, so I need to check how KeyDown delivers the key.

The test parent window in SetUp is currently created with WS_VISIBLE. A shown top-level window can grab activation on its own and trip the new check early, so I create it without WS_VISIBLE. A test should queue two answers for two dialogs opened back to back and check that each dialog gets its own text and key.